Dropbox uploads need to respect the app's bandwidth limit. Today nothing hands the Dropbox provider any pacing, so it cannot throttle transfers to match the user's setting. Without this, a sync can saturate the connection even when the user has asked it not to.

Right now DropboxProvider is built from just a token slot and endpoints. Its only members are the hasher and the auth service, so it has no way to reach a bandwidth limiter. The factory functions in ProviderKinds have the same shape. AppModel creates providers through makeProvider and linkedProviders and passes only m_endpoints. That means its own m_limiter never reaches the providers. I'll take a BandwidthLimiter& in the constructor and store it as a reference member, and do the same for GoogleDriveProvider so both providers are built the same way.

Another approach would be to have the provider fetch a global limiter internally. Instead I'll default the parameter to BandwidthLimiter::shared(). Existing callers and tests keep compiling, while AppModel and tests can inject their own limiter. Because the member is a reference, the limiter has to outlive every provider. AppModel's m_limiter probably does, but the shared_ptr providers and their lifetime need a look. A test should check that a provider uses the limiter it was built with, not the shared one.